When a run is killed outright (SIGKILL, a power cut), the temporaries it was writing stay behind in the output folders as stray files, and nothing ever removes them. The next run into that folder should clear away temporaries left by dead runs and report each one it removes. It must never touch a temporary that a run still alive is writing or holding, and it must leave alone files whose names do not look like the tool's temporaries.

Today `TAtomicFile` picks a random temporary name next to the target, opens a stream on it, and only then, on POSIX, calls `HoldFolder` on the temporary's folder. `HoldFolder` opens the directory and reference-counts it, but that fd only keeps a handle. Nothing tells another process that a living run owns temporaries there. A cleanup pass in the next run therefore cannot tell an orphan from a temporary someone is finishing right now.

The plan is for each run to advertise itself. On POSIX I take a shared `flock` on the folder fd in `HoldFolder`, so every writer in that folder shares one lock. The cleanup side (`RemoveDeadTemporaries`, called through `RemoveLeftTemporaries` for the target and the tree folders) then removes temporaries only when nobody holds the folder. Per-file locks would be finer, but on POSIX a lock tied to the file gets lost across close. The folder lock is simpler, and all it costs is that orphans wait for a quiet moment.

Ordering is the subtle part. The hold has to be taken before the temporary exists, or a cleaner could run in the gap and delete it. So I move `HoldFolder` to the top of the constructor, using the path's folder, which is the same folder as the temporary's. If the constructor throws, the destructor never runs, so a small guard releases the hold unless construction completed. Alongside that, each temporary gets a `TTemporaryClaim`, which is what Windows uses. The stream is closed in `Finish`, and if that closing drops the claim, I re-take it. The test has to pin three things. A living, finished temporary survives another run. On POSIX the orphan stays while the folder is held, and on Windows it goes. Once things are quiet the orphan is removed with the "removed …, left by a run that was killed" message, and `keep.tmp` stays.